When the report page warns that the peak memory is a lower bound, it always tells the user to raise the open files limit (`ulimit -n`). That advice is wrong when the children were held back by the profiler's own cap on connections, where raising the limit does nothing. The note should give the actual cause, and include the ulimit advice only when it would help.

Today the report template holds only a `peak_is_lower_bound` bool, and the page prints a single fixed note that always ends with the `ulimit -n` advice. The job code already tells the two causes apart with its `PeakCount` enum, built from the tracker's `peak_is_lower_bound` and `peak_lower_bound_from_open_files`. The page never receives that distinction because `write_report` passes only the bool. My plan is to move `PeakCount` into the report template header and have the job side alias it, rather than keep a second parallel enum or a second bool. I will also move `peak_count(state)` into the report code so both callers share it. `write_index_html` then takes a `PeakCount`, and the template field becomes `peak`, which defaults to `Exact`.

The note splits into a shared opening, one of two cause texts, and a closing. Only the open-files text carries the ulimit line. The tests should check all three cases. Exact produces no note. The at-most-connections case produces the note without any "ulimit". The open-files case produces the note and mentions "ulimit" once. In both lower-bound cases the exact note body should be checked, along with its position between the combined flamegraph heading and the peak-memory SVG.